Pointing the converter at the wrong input misbehaves today. A FIFO makes it hang waiting for a writer. A device such as /dev/zero is read without end. A folder only fails once reading starts. A picture or program is parsed as if it were a GCDB .LX township file. Such inputs should be refused at once with an error that names the file and says what is wrong: a folder, not a regular file, too large, or not a GCDB .LX text file. Nothing should be written for them, and the input should be left untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks until read returns zero. It calls fstat only to reserve capacity, and only when the file turns out to be regular. Nothing stops a non-regular file. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A folder opens and then fails on read with a bare errno text. The bytes are never checked either, so a PNG picked by mistake flows into ParseLxText as if it were township lines.

I want the open-and-check logic in one place, because two readers now need it: the whole-file read and a new cheap look at the first bytes. I'll make a small RAII class, OpenFile, that replaces FileCloser. It opens with O_NONBLOCK added, so a FIFO returns at once instead of waiting for a writer. It then runs fstat and refuses anything that is not S_ISREG. A folder gets "is a folder"; anything else gets "is not a regular file (a FIFO, a socket or a device)". It also refuses a regular file whose st_size exceeds kLargestLxFile, which is 1 GiB. All of this happens before any byte is read. The class also owns the read loop that retries on EINTR, so both callers share it.

There is one trap. When a constructor throws, the destructor does not run, so the descriptor would leak. The Fail helpers therefore close fd_ before throwing. I'll also delete copying, since a copied OpenFile would close the same descriptor twice.

For the text test I considered trusting the extension, but controls.lx should be refused while a township file can carry any name. So I judge the content instead. LooksLikeText rejects any NUL byte. It then counts control characters, meaning bytes below 0x20 other than tab, line feed, form feed, carriage return and 0x1A, plus 0x7F, and accepts the sample when that count times ten is at most its length. Bytes at 0x80 and above count as text, because GCDB files are 8-bit and may hold letters like \xE9. The DOS end-of-file mark 0x1A has to pass, since real files end with it. An empty sample passes, which leaves empty files to the parser. RequireTextFile reads up to kTextSampleSize bytes, looping because a single read may return fewer, and throws "\"name\" is not a GCDB .LX text file" using only the file name.

The header comments must describe the new refusals and the text rule. The convert path has to call RequireTextFile before anything is read or written for an input. I still need to check where that call belongs and how the error gets the "error: <input>: " prefix the test expects. ReadWholeFile simply reserves file.Size(), now that the file is known to be regular.

Tests should pin LooksLikeText with these cases: the empty string, an LX sample with \xE9 and a trailing 0x1A, tab and form feed text, a NUL appended, exactly one control in ten (accepted), two in ten including 0x7F (refused), and a PNG header. An end-to-end test should run convert on a PNG, on a file full of 0x01 bytes, on a real FIFO and on /dev/zero. It should expect exit code 1 and the right message each time, the picture's bytes unchanged, and no new files in the folder.